When a loop's digit file turns out wrong, the stability test tries to rename it to the "wrong" name for keeping. The writer now sets a failed file aside under a different name, so that rename fails. The report then says "the digit file is gone" and the evidence is lost. The test should keep the set-aside file again.

In StabilityTest::EndLoop, when a loop's output is wrong, the code calls ::rename on digits to move the file to wrong. Unless there is no reference yet and the pending list has reached kHeldWrongFiles, the file is expected to sit at its plain path. If the rename fails, firstDifferingDecimal is set to -1 and the detail says the digit file is gone. The text-file writer in the platform files code probably now renames an unfinished or rejected output by appending a set-aside suffix instead of leaving it at the original path. If so, renaming the plain path always fails. So I include platform/files.h and rename digits plus platform::TextFile::kSetAsideSuffix. I use the shared constant instead of a literal copy so the two sides cannot drift apart.

I still need to check two things. Does the writer set the file aside on every failure path that reaches this branch? If it ever leaves the plain file instead, a fallback to the plain name could be needed. I also need to know whether other places in this file read or delete digits directly. A test should end a loop with wrong output and assert two things: the wrong file exists, and the detail is not "the digit file is gone".